The rectified images are always built by taking the nearest photograph pixel, so on strongly tilted shots they look blocky and jagged. Users want to choose the sampling under "Optionen" -> "Interpolation": "Nächster Nachbar" (the default), "Bilinear" or "Bikubisch". Changing the choice should recompute both rectified images at once. Separately, users want an "Optionen" item that also saves a world file next to the rectified image, so GIS tools can place it. Both settings should be remembered per user, and restoring them at start-up should not trigger a recomputation.

Today the run reaches ResampleRectified without any sampling choice, so it always does a nearest-neighbour lookup. The rectify side is getting an Interpolation enum and a virtual interpolation() on RunFields that defaults to Nearest. The run reads it just before resampling. That fits how RunFields already works: values are read at the moment the run needs them. So the form should override interpolation() and return whichever radio item of the new submenu is checked. I prefer this to a new run flag because the form already acts as the run's fields object, and a plain query keeps the choice and its menu in one place.

The menu itself is three checkable actions in a QActionGroup, with NchsterNachbar1 checked by default, plus a checkable Weltdateimitspeichern1. I'll build them in buildOutputOptions in TMainFormOutput.cpp rather than growing buildMenus further. buildMenus passes in its local menu and item makers as std::function, so the object names and titles follow the same rules. Interpolation1Click reruns both slots. One thing to check: restoring the stored choice at start-up must not go through that handler, or a run would start before there is anything to show.

Saving changes too. saveRectified currently writes with pixkit::WriteDib and reports errors against the chosen file name. The new writeRectifiedFile stores the real scale in the image, which is probably why saveRectified has to take a non-const dib. When the world-file item is checked, it also writes the world file. Because that second file can be the one that fails, the error report must name r.file from the result rather than the file the user picked. The header also needs RectifiedOutput.h and <functional>.

Edge cases: blending applies only to 24-bit sources; other depths still take the nearest pixel. A rerun with no corners set should behave as it does now. The tests should check the following. The submenu sits under Optionen with three radio items in order and Nearest checked. Triggering Bilinear reruns both slots once and gives pixels different from Nearest at the same size. The choices survive closing and reopening the form without a run. Saving either writes the world file on request or reports why it could not.